The test helpers are duplicated. The byte-appending helper is defined separately in more than one test file. The list of four stereo frames, one per assignment, is spelled out by hand in several places. Each copy can drift from the others, so each should live in one shared place.

This test file defines its own local `with` that appends one byte vector to another. It also builds `kStereoFrames` inline from four `frame` calls: assignment 1 with LPC, 8 with FIXED, 9 with VERBATIM and 10 with wasted bits. The music-player tests repeat that same four-frame list in their "stereo frames of every kind" case, and they carry their own identical `with`. I want one definition of each. `with` belongs in the wave byte header next to `put32` and `chunk`, and the FLAC header exposes it through a using-declaration. The stereo list becomes a `stereo_frames()` helper beside `frames()`.

Here I drop the local `with` and set `kStereoFrames` from `stereo_frames()`. Because the file already has `using namespace flac_bytes`, unqualified calls to `with` should now resolve through the using-declaration. I need to check that no other file still keeps a copy in a scope where the call becomes ambiguous. The frames are built the same way as before, so existing tests should pass unchanged. No new test is needed.